When regions are queried, one region's answer that is too large for the memory left takes the whole program down. That can happen during the fetch or while the answer is parsed. Instead, that region should count as a region that failed, and the other regions should still be filled. The price requests should also use the same network settings that the rest of the program's requests use, not just the certificate file. That keeps the configured network behaviour the same for every download.

Right now PriceQueryWorker builds its own HttpSettings and copies only state.endpoints.caFile into it, so any other network settings never reach the request pool. The other call sites (catalogue load, on-sale feed, notice, rates) build settings the same way, inline or with private helpers. So I'm moving all of them to one HttpSettingsFor(endpoints, network) from endpoint_settings.h and passing state.network along. The price pool is one of those call sites. There is also nothing here that catches allocation failure. A huge body in AskRegion, or a huge parse in ReadPriceAnswer, throws std::bad_alloc through the ordered parallel runner and ends the process.

I'll catch bad_alloc in two places. In the fetch job, I return an empty string, which probably reads as a failed region, like a region with no answer. In the per-region handler, I leave read false so nothing is filed into priceTable, the same as a parse failure. Wrapping the whole run would be coarser. It would drop every region because of one oversized answer, and the handler still has to set queryRegion for the index. After reading, I swap the body with an empty string so its memory is released before the next region, instead of holding it until the callback returns. One open point: if Take succeeds and AskRegion throws, the request never goes back to the pool. I still need to check whether RequestPool can cope with losing one. For needing <new>, I include it explicitly.

Tests should pin down that a job whose fetch throws bad_alloc leaves its region empty while the other regions are still filled, and that the same holds when the parse throws. They should also check that the pool now receives the settings that carry the network configuration.